The help text's exit-status notes no longer match behaviour. The top-level footer omits that sync exits 3 when the stored login is refused. The get footer never says a video already in the library counts as success. Scripts rely on these codes, so the help should state them accurately.

Today the top-level footer in parse_command_line lists only 0 (every task complete), 1 (any failed) and 2 (usage error). It says nothing about sync ending with 3 when the stored login is refused. The get subcommand's footer says 0 only "when every task ended complete", which leaves open what happens for a video that was already downloaded. Both statements are user-facing contracts that scripts branch on. I need to confirm against the sync and get code paths that 3 is really returned for a refused login and that an already-present video is treated as success, probably in the same change or a nearby one.

The fix is text only. I extend the top-level footer with the 3 case and reword get's footer around "every video asked for". The login footer stays as it is. The footers are plain string literals, so a test could render the top-level and get help and check the new wording. Better still, a test could assert the actual exit codes that the wording promises.